Toggling the drawing options in the map's right-click menu (simple arrows under Flechas, coloured nodes and traffic lights under Nodos) marks the option as checked, but the map does not change until some later redraw. The picture should update as soon as an option is clicked, so users see the effect at once.

The right-click menu on the map (BDerecho) has submenus Flechas and Nodos holding checkable actions such as SimpleArrow, ColorNode and Semaforos. Clicking one probably flips the stored flag, but nothing asks the viewer to repaint, so the old image stays until something else triggers DrawPalvon. These options only matter when their layer is on. The arrow and node layers are toggled from the tbarArcos toolbar with tbArrows and tbNodes, so I have to make sure those are down before checking that anything changes. The fix is probably to have each option's handler redraw right after updating its flag, rather than relying on a later refresh. The handlers still need a look.

The test opens a network, turns on the arrow and node layers only if Down says they are off, and draws once. Then for each of the three options it copies the picture, clicks the option, checks that the action is checked, and checks that the picture now differs. It copies first because Picture may return a shared buffer.